A host driving the FLAC format cannot ask it whether it failed. The format logs problems instead of throwing them, so the encoding target has to dig the failure out of a per-thread log. That ties job errors to logging and to the thread that did the work. The format should report its own failure directly. It should keep the first failure since open, still report it after close (where finishing the file can fail), and clear it on the next open. Tests should cover this for seek and tell failures.

Today CFLACFormat reports trouble only by logging it. Open failures, such as an unsupported layout, a stream that cannot be created, or an encoder that cannot start or init, go through log. So do the seek handler failures raised while finishing the file and the tell handler failures raised while starting the encoder. CEncodingTarget calls CHostLog::takeThreadFailure before open and after each call to learn whether anything went wrong. That couples the job to the host log and to the calling thread. It also means the "failure" is whatever the log happened to record. I want the format itself to answer through an interface that a host can discover by interface cast, the way it already finds IEncoderSettings. The target then asks for hasFailed and getFailure after open, after each write and after close.

In the format I route every failure report through one fail helper. It still logs, so the existing log tests hold, and it keeps the text only if no failure is stored yet. open resets the stored failure right after its own close() of any earlier stream. That way a failure from finishing the previous file stays visible up to the next open, and not past it. A close that fails must keep its failure, because commit checks the status only after close. The handler failures inside the libFLAC callbacks have to go through fail too. I probably need to check how the callback guard builds those reports.

The test should pin down several things. A clean open and write reports no failure and a null text. A seek failure at close reports the log line joined to the message by a newline. Reopening clears it. When a tell failure leads to a failed encoder start, the status holds only the first line, the tell handler report, and not the later start error or the handler's message.